The library gives no guarantee when several host threads call its operations at once. They share one message buffer and other state, and ryn_get_err_msg hands out that shared buffer directly. Concurrent calls should be well-defined, and the header should state the threading contract callers can rely on.

Today every operation goes through guarded, which only rejects a null block and catches exceptions. The message buffer, definition tables, image buffers and flash driver table are process-wide, so two threads running operations can interleave and corrupt each other's state. ryn_get_err_msg returns a pointer straight into message_buffer(), so a reader can see text that another thread is rewriting underneath it. Making all of that state per-thread would touch far more code. A single process-wide lock taken in guarded serializes the operations with one change. It has to be a recursive_mutex because callbacks run inside the call on the same thread and may call ryn_get_err_msg or another export. A plain mutex would deadlock there.

For ryn_get_err_msg, I copy the buffer under the lock into a thread_local array and return that. The text then stays put until the same thread asks again. The header comments need to say this, and also that the message is the last one any thread sent. Hosts that want per-call messages should set msg_fn. ryn_format_msg touches only the caller's buffer, so it needs no lock. Tests should cover a msg_fn callback calling ryn_get_err_msg without deadlock, concurrent operations running without corruption, and the returned text staying unchanged while another thread runs.